The window test helpers have gaps. An answer queued for a modal window keeps polling until some modal shows up, possibly in a later test, so a missing prompt passes unnoticed and the leftover answer fires in the wrong place. Suites such as the assembler tests repeat the base fixture's setup by hand. No suite can start with the window built but not yet shown. Scratch folders duplicate the shared temp-folder helper. I want one base fixture every window suite can use, in which an unused modal answer fails the test.

Today WhenModal starts a QTimer parented to qApp that polls every 5 ms for an active, visible modal widget. Only then does it stop and delete itself. If the expected box or dialog never comes, the timer lives on. It outlasts the test function and answers whatever modal the next test opens. So a test that should have seen a prompt passes quietly, and a later one fails for a reason that has nothing to do with it. My fix is to keep every waiting poll in a list. WhenModal registers the poll when it starts and erases it when the poll fires. A new StopWaitingForModals deletes what is left and returns how many there were. TWindowTest::cleanup can then call it and fail the test when the count is not zero. That is stronger than just silently clearing the polls, which would hide the same bug.

Some tests answer a box and then face a second modal, such as a file dialog or another box. With plain AnswerBox they have to nest WhenModal by hand. The answer for the next modal has to be queued before the box is clicked, because clicking ends the box's event loop and the next modal may open at once. AnswerBoxThen takes a `next` callback that runs after the box's text and buttons are captured and before it clicks or closes. AnswerBox then becomes a call to AnswerBoxThen with an empty callback, so its behaviour stays the same.

The assembler suite has its own init and cleanup. They unset QUORVEL_AVRA, build the windows, show the window, wait for it to be exposed and active, and focus the editor. That is the base fixture with the environment reset added. I am moving all of it into TWindowTest: it clears the assembler variable for every suite and activates the window with the editor focused. Some start-up tests need the windows built but not yet shown, as they are before the event loop runs. For those, the constructor takes a TWindowStart, either Active (the default) or Hidden. A windows() accessor gives such tests the whole TApplicationWindows. Activate() brings focus back after a test's own dialogs. Open() loads a scratch file through the "Ö&ffnen" action the way a user would, and gives activation back to the window afterwards. That replaces the assembler suite's private Load.

TScratchFolder keeps its own random-named directory under the temp path, plus hand-written ofstream and ifstream code. I am replacing that with testing::TTempFolder, which owns creation and removal. TScratchFolder then becomes a thin naming layer over it, and its explicit constructor, destructor and deleted copy operations go. I am also adding Path(name), which returns a std::filesystem::path. Call sites like OpenFile then get the path type directly instead of a QString built from one. File() stays for places that speak to Qt dialogs.

Tests should pin down a few things. A WhenModal whose modal never appears makes cleanup fail rather than leak. A fired answer is no longer counted as waiting. AnswerBoxThen's `next` is set up before the click, so a following file dialog gets answered. The assembler suite should run unchanged on the shared fixture. Tests that queued an answer they never needed must now be fixed or removed.